When "Pokaż prawa" reads a user who has no row in a SARNIK or TULVAR database, the tab comes out with every box cleared. For these two programs that is the wrong picture. SARNIK's "Prawo globalnej zmiany pól" and TULVAR's "Zapis do słownika adresów" should show ticked for such a user, whatever the tab showed before, and the next "Przypisz prawa" should write them as 1. A row that holds 0, or a row of nulls, must still clear the box. Every other group keeps resetting to level 0 with nothing ticked.

Today each reader starts from an empty tab. The form shows an empty tab before reading, and the rights reader also begins with an empty tab and returns it as is when no row is found and the table has no LevelWithoutRow. So the only reset value anywhere is "nothing ticked". What a box should look like for a user without a row belongs to the column description, so I'll put a TickedOnReset flag on TRightsColumn. I'll set it on the first rights column of the sarnik and tulvar tables, which are now built as named locals. I'll also add a ResetTabSettings(group) that collects the flagged controls. Hard-coding the two group ids in the reader or the form would scatter this knowledge; the table is the single place both already consult.

Starting from the reset tab has a catch. The box branch of ReadRightsColumn only appends when the value is 1, so a stored 0 would leave the reset tick standing. It must first remove the control and then append it only on 1. A null reads as 0, so a row of nulls also clears the box, and the missing-row test has to expect an empty tab when a row exists but ResetTabSettings when it doesn't.

Callers to switch are the reader's starting tab, the form's first show in ReadDatabase, and the test helper Read. Tests should pin down three things. First, every group's reset values: only CBSarnik and CBTulvar are ticked. Second, the form shows both boxes ticked for a user without a row even after other settings were set, and assigning then writes OPCJE=1 and ACCESS=1. Third, after updating those columns to 0, showing again clears both boxes.